The matrix tests use a separate support header, with helpers in a `test` namespace. The other tests use the shared test-support header and the `tavtest` namespace. As a result, helpers such as the random source, the bit-pattern helper and the message recorder are split between two places. The matrix tests should use the shared support header, so that every test draws on one set of helpers.

This matrix-product test includes "matrix_test_support.h" and takes Bits and TRandom from the test namespace. The shared header, "support/tav_test_support.h", already lives under tavtest. It is the natural home for a platform-independent uniform generator built on mt19937's raw output and a std::bit_cast-based Bits. I will move those helpers there rather than keep a second header alive, and retire the duplicate. For this file that means switching the include, the using-declaration and the two TRandom spellings in FillRandom and the test body. The seed of 7 stays the same. The bit-for-bit comparisons only compare two computations on the same inputs, so a change in the generated values should not matter.

Other files need the same switch. The product-bits test and the LU test both change, and the LU test's recorder is now read through Messages() instead of boxes. The NIST random-data test drops its private TUniform and uses TRandom. That changes its data, so its tolerances probably need a check. The tests should still pass unchanged once they are built against the shared header.